When the station has no Direwolf configuration of its own, pressing the Direwolf button starts Direwolf with no arguments at all. Direwolf then runs on whatever it finds, probably not under the station's call sign, and the operator is not told why. The start should always use a proper configuration. If the station's configuration is missing, it should be made from the call sign. Otherwise a configuration Direwolf keeps in its own folder should be used. If neither exists, the start should be refused with a message telling the operator to type the station's call sign.

Today StartPacketProgram passes the station's direwolf.conf from the program folder when that file exists and opens Direwolf bare when it doesn't. Other programs are always opened bare. The existing test only checks that both starts happen. The bare Direwolf start is the problem: it looks like a success, but the modem is not set up for this station.

The call sign already lives in terminalcall.dat, and the settings screen is gaining a check that stores it in upper case and writes a direwolf.conf with a MYCALL line. So at start time I can write the station's configuration from that stored call sign when the file is missing, and pass it. Refusing whenever the file is missing would be stricter, but it would punish an operator whose call sign is already stored. A user who keeps a direwolf.conf beside the direwolf executable should still be served, so that file counts too. When there is no call sign and no such file, I return a Critical outcome whose text asks the operator to type the station's call sign. startEnabled stays unset and nothing is opened, so the button state doesn't change.

The test should check these things:
- The refusal: the Critical wording, no startEnabled, and processes.opened empty.
- A start that succeeds with only Direwolf's own file in its folder.
- After that file is removed and N0CALL-5 is stored, a start that leaves a readable station direwolf.conf behind.
- Another program stored under the same button, and the serial splitter, still getting no arguments.

The test doesn't fix which file wins when both exist, so I should decide that deliberately. The entry screen's first-run hint about the missing call sign goes with this, because the refusal points there.